The cubic curve lookups in the Ferro amp's per-sample engine loops spend more time than they need to. The preamp curves A and B, and the power amp's push-pull curve, go through CurveTable::LookupCubic on every sample, and that forms the cubic interpolation weights anew each time. These curves are fixed, so the per-segment coefficients could be prepared once and only read on the audio thread. I want these hot lookups made cheaper while the output stays the same: the same clamping at both ends, the same NaN handling and the same segment index.

Today ProcessEngineBlock copies curve_a and curve_b out of the preamp stages, and the stage lambdas call curve_a.LookupCubic(x) and curve_b.LookupCubic(x) after the hp_mod and hp62 highpasses. RunWithPowerAmp does the same with pa.push_pull_table inside its output-stage lambda, before hp_out. Each of these calls builds the cubic weights from the table values at every sample, even though the curves never change while running. Cubic segments can already be built from a CurveTable, and there is now a free LookupCubic that takes the curve plus a segment array. It applies the same input offset, the same clamps and the same index as the member function, then evaluates stored c3, c2, c1 and y0 with the fraction.

So in this file I take the segment pointers alongside the curve copies: p.segments for kCurveA and kCurveB, and pa.push_pull_segments for the power amp. I capture those pointers by value in the lambdas and switch the three lookups to the free function. I keep passing the CurveTable because the free function still needs it for the bounds, x0, scale and the clamped end values. Capturing the pointer by value is enough because it only refers to the prepared data. I can't confirm from this file that p.segments and pa.push_pull_segments get filled before the first block runs. I need to check where they are built and make sure it happens at set-up and not on the audio thread. The CurveASegments note about building on first call is probably tied to this.

Edge cases stay as they were: NaN and values at or above cubic_upper go to the low-index endpoint, and values at or below cubic_lower go to the high-index endpoint. A test should run each curve through both lookup paths across the full range, both clamps and NaN, and compare them within rounding. It should also check that whole processed blocks still match reference output.